When the recorder's clock steps back on the same day, the state feeder pushes every later sample onto the next day. This happens at the end of summer time or with a correction of a few seconds. It breaks the timeline. A genuine midnight rollover should still advance the day, but a small step back should not.

Right now feedRow advances day_ whenever the parsed second of the day is lower than lastSecond_, so any backward step counts as a midnight crossing. Rows without a readable time follow the previous row by one second, capped at 86399. A wall clock jumping back an hour for daylight saving, or a few seconds for a sync, then gets read as a new day. Every later StampOf ends up roughly a day late.

I want to tell these apart by how large the drop is. A real midnight rollover drops the time of day by close to a full day, while a clock set back drops it by at most a couple of hours. I'll put a two-hour threshold in an anonymous-namespace constant and advance the day only when lastSecond_ minus second exceeds it. A drop of exactly two hours stays on the same day. This does mean a log with a gap that wraps past midnight to less than two hours before the last time will stay on the old day. I accept that as unlikely. Tests should cover a 23:59 to 00:01 rollover, a one-hour DST set-back, a few-second correction, and the exact boundary.